Rebuilding the cut patches after Edit > Intersect gives up on any patch that is not a simple disc. A flat frame around a hole, or any patch whose outline is more than one closed loop, is left with its old triangles and is never re-cut along the intersection. Growing a patch can also stop too early, and it can drift across a slowly curving surface and flatten it into one plane. Every coplanar patch, holes included, should be re-triangulated along the loop edges in its plane, and curved surfaces should keep their shape.

Today `RebuildCutPatches` takes candidates, grows a patch with `GrowPatch` and then asks `BuildBorder` for its outline. `BuildBorder` collects every triangle edge, drops the doubled ones and requires `ChainEdges` to turn the rest into a single chain. A ring of eight triangles around a square hole has two outlines, the outer and the inner square, so the chain fails and the patch's triangles are taken out of `cutTriangles` and left as they were. When the border does chain, `RebuildPatch` feeds only the border's vertices and the border polygon to `RetriangulatePatch`. Any corner inside the patch is lost, and the border polygon by itself cannot describe a hole.

I want the retriangulation to work from the patch's own triangles and not from a reconstructed outline. The points become every distinct corner of the patch, collected once each through a set, and the region comes from `patch.triangles` through `RetriangulatePatchTriangles`. The triangles already give the covered area and its holes exactly, so two outlines cause no trouble. Repairing the chaining so it handles several loops, and then telling outer loops from inner ones, would bring back the same fragility elsewhere. With that, `BuildBorder` and `DeleteEdges` go away. `RebuildPatch` returns a bool, and the keep-the-triangles fallback moves to the cases where it actually cannot rebuild: no output groups for the group, or the retriangulation refusing the triangles.

Growing the patch has two faults. The loop runs `pass < candidates.GetCount()`, but the count shrinks as triangles join, so the passes can run out before a patch that winds around is complete. I change it to repeat passes until one adds nothing. The second fault is that joining depends only on touching a shared edge and passing the normal check made when the candidates are taken. On a gently curving surface each neighbour is close to the one before, the patch creeps along, and it is then rebuilt flat in the first triangle's plane. I add a check that all three corners of a joining triangle lie within `kInPlane` of the first triangle's plane. Measured against the first triangle, and not against the neighbour, the drift cannot build up. I also tighten `kInPlane` from 1e-4 to 1e-5, because in the working frame the model spans only a few units and 1e-4 is too loose to separate adjacent facets of a fine curve. The same constant also decides which loop vertices count as lying in the plane, so I still need to check that the loop constraints pulled into a patch do not become too strict.

The projection axis also changes. `GetBestProjectionAxis` on the first triangle can prefer a plane that a thin triangle stands almost upright on. I pick the coordinate plane whose axis has the largest absolute component of the normal, with ties going to z and then y. That projection distorts the patch least.

There are edge cases to keep in mind. Triangles rejected by the plane check go back to the end of the work list and start their own patch later. A patch that still fails is kept whole rather than leaving a hole. `ProjectTexCoords` now runs over interior corners as well.

The ring test has to flip. All eight cut triangles should be replaced. The output group should cover an area of exactly 8 with the hole left open, every new triangle should face +z, and exactly eight edges should be used once, namely those of the two squares. The two-triangle texture-coordinate test should still pass, and an end-to-end intersect test on curved and closed models should confirm that surfaces stay closed and that each piece stays in its input triangle's plane.